The engine tests only run the crawler with its default download thread setup, so nothing shows that several download threads can crawl together. I want a test that runs a crawl with four download threads over a batch of quick-answering pages. It should check that every item is fetched and recorded exactly once, that all of them come back OK, and that the process shuts down cleanly. The thread sanitizer build should run it so that races in shared state come to light.

The existing engine tests build their URL list through SlowUrls, which hard-codes the "/slow" path on slow.site.test with an "i" query parameter for each of kItems entries. Those tests measure in-flight counts and SIGTERM handling against slow responses. None of them sets download_thread_count, so the queues, the item pool and the address cache are never shared between download threads under test. I need a crawl that runs fast but has several threads. For that I pull the path out into a small helper, UrlsOf(path). SlowUrls becomes a thin wrapper, so the current tests keep the same URLs. I prefer this to copying the loop, which would let the two lists drift apart.

The new test serves a tiny HTML page on "/fast", so the threads spend their time contending rather than waiting. It passes the crawler config section with download_thread_count = 4 and waits for kItems to finish within kCrawlMs. Then it parses the records and asserts that each "/fast?i=N" URL appears exactly once. A count of exactly one catches both duplicates and losses, and streaming i helps locate which item failed. It also checks that the OK count equals kItems and that Terminate returns 0. A clean exit with four threads matters, because shutdown with several download threads is where hangs or crashes would probably show. GetStat now takes its state by const reference and reads it under the lock, which likely lets the sanitizer run stay quiet.